Evaluating the lower-tail integral F (or log F) without a table is slower than it needs to be in one region. When the shape parameter A lies between the mode and the point where the Laguerre rule takes over, and V is large, the code falls back to the general window quadrature. That costs 32 points, each with a sine and a cosine. This region is common in practice, so the cost matters. I want a cheaper evaluation here that keeps full double-precision accuracy (about 1e-15 against a high-precision reference). Results, the log path and the auxiliary outputs must all be consistent with the other branches.

Today `lower_free` computes A and V = 2c·κc. It sends the case A ≥ kLagA with V ≥ kLagV to `lower_laguerre`, and everything else to `lower_window`. The window rule has 32 nodes and needs both a sine and a cosine per node. For A just below kLagA, Laguerre alone is not accurate enough, because the exponential decay from A does not yet dominate. That is why these cases fall through to the window. When V is large, though, the integrand's branch point at A + V sits far from the region that carries the mass. This suggests a cheaper split.

My plan is to cut J at z1 = kLagA − A. On [0, z1] I substitute r = √(A + z). The integrand becomes exp(A − r²)·(A + V − r²)^(−1/2) over r from √A to √kLagA. That is a Gaussian factor over at most about 7.5 e-folds, with a smooth algebraic factor whose singularity is at least 48 away. A 12-point Gauss–Legendre rule should reach rounding level there. I will write A − r² as −u(2r0 + u) so that nothing cancels near r0. Beyond z1, the remainder is exactly the Laguerre problem with A moved to kLagA and V moved to V − z1, scaled by e^(−z1). So I can reuse the 16-point Laguerre nodes and weights, dropping the nodes at or above V1 − 1 just as the Laguerre path does. The total is roughly 28 points with no trigonometry. Extending the window or raising its order would not avoid the sine and cosine, so I reject that. Tabulating would defeat the purpose of this no-table path.

Edge cases need care. The new branch's guard is A > kModeA && V ≥ kSplitV. It is reached when the Laguerre branch is rejected, and that includes A ≥ kLagA with V < kLagV. If kLagV is larger than 48, such inputs would reach the split with z1 ≤ 0 and h ≤ 0. I still need to check the relative size of kLagV and kSplitV, or add an explicit A < kLagA to the guard. The node-trimming loop assumes at least one node stays below V1 − 1. With V ≥ 48 and z1 bounded by kLagA − kModeA, V1 should stay well above the first node, but I will confirm this against the table. The aux fields `lr` and `ratio` and the give_log path should follow the Laguerre function's conventions, reusing `logdens_half`.

Tests should compare F and log F against mpmath at the corners of the new region, to about 1e-15: A just above kModeA and just below kLagA, and V at 48 and much larger. They should also check continuity across the switch to the window at V = kSplitV, and across the switch to Laguerre at A = kLagA. Finally, `aux->lr` should equal log of `aux->ratio`, and give_log should agree with the log of the plain value.